The choice of C64 character set travels through the listing code as a bare integer offset. That is true in the CLI list command, the JSON, terminal and plain-text formatters, the CSV and text exports, and the find output. Any int is accepted, nothing says which values are meaningful, and a stray number can be passed in by mistake. The upper/lower-case choice should instead be carried as a proper character-set value from the view settings down to the text conversion. Output must stay byte-for-byte the same for both sets.

Right now `RunList` builds a `ViewSettings`, calls `UseLowerCaseSet()` when `options.charset` is "lower", and hands `view.CharsetOffset` to `FormatterFor`. That offset is an `int`. It is captured by value in each of the three lambdas: the JSON branch, the "c64" terminal branch and the plain-text branch. It then flows unchanged into `ListingJson`, `LineJson`, `AppendTerminalListing`, `TerminalListing` and `AppendRegularTextBlock`. None of these functions does arithmetic with it. They only pass it on until it reaches `ConvertListingLine`, `WriteListingLineText` or `BodyTextTable`, where it picks the glyph mapping.

So the integer is really an identity, "upper-case set" or "lower-case set", dressed up as a number. Nothing stops a caller from passing 0 where a real offset was meant, or a row index, or a mixed-up argument. `LineJson` takes a `LineRule` and then this int, and `AppendCsvBlock` takes the int followed by a `char` separator. A `CharacterSet` type makes the compiler reject those mix-ups. It also makes the signatures self-describing.

I could leave the int and just rename the parameter, or add a typedef. Both keep the implicit conversions that cause the trouble. Another option is to change only the leaf functions and convert at the boundary. That would leave `ViewSettings` exposing an offset that everything upstream still has to translate.

The cleaner move is to have `ViewSettings` expose `Charset` as the set itself and take that type all the way down. In this file that means renaming `charsetOffset` to `characterSet` everywhere and changing its type. The lambdas keep capturing by value, which is fine for a small enum-like type. The `colour` decision from `NO_COLOR` and `COLORTERM` is untouched.

The rest of the chain has to move in step, or nothing compiles:
- The terminal header declares `TerminalListing` with the new type and includes the character-set header.
- The text-export helpers change: `AppendLine`, `AppendEntryLine`, `AppendRegularTextBlock`, and `BodyTextTable`'s argument.
- The CSV block writer and `TextExportSink` change, with the sink now reading `app.View.Charset`.
- The find command's `FoundEntryLine` and `FoundEntryJson` change, along with `ShownName`.
- The core conversion functions, `ConvertListingLine`, `WriteListingLineText` and `AppendListingLineText`, change too.

I still need to check whether anything else reads `CharsetOffset` directly, such as a GUI view or rendering code that really does index a glyph table by offset. That code probably needs a helper that derives the offset from the set, rather than keeping the field.

There are a couple of edge cases. The header cells rely on the set choice to decide whether the quotes show, as the CSV comment says only the upper-case set shows them. That behaviour lives in the conversion tables, so the mapping from set to table must match exactly what the old offsets selected. The default `ViewSettings` must still mean upper case. Otherwise a plain list call without the lower-case option would change its output.

Tests should pin the outputs for both sets on one listing whose names contain letters whose glyph differs between the two sets. That covers the JSON text fields, the plain-text block, the CSV block including the header name and ID, the find line and JSON, and the terminal listing without colour. The results should be compared against expected strings so that any swap of the two sets fails loudly. The "codes" arrays in the JSON should be unaffected by the set choice.